When the QJPG decoder produces BGR24 output (output format 0) from 4:2:0, 4:2:2 or 4:4:4 data, it converts the whole image top-down and then makes a second pass over the buffer to turn it bottom-up. That extra pass over the full frame costs time. The output should be written bottom-up directly, with exactly the same bytes as today, including for odd or very small frame sizes.

Right now Planar420, the case 0 branch of Packed422 and the case 0 branch of Planar444 each call I420ToBGR24, YUY2ToBGR24 or YUV444ToBGR24, then FlipImageRows(out, w, h, 3). That touches every output byte twice. The row loops in I420Rows, Yuy2Rows and the 4:4:4 loop already compute each destination row pointer on their own, so they can target the mirrored row directly. That is one pass. A separate flip step would need a scratch row, and the caller wants a finished image anyway. So I give the converters a bottom-up form, and these three call sites use it in place of the convert-then-flip pair.

The edge cases are the places where rows or columns are never converted. I420Rows returns early when width or height is below 2 and only handles 2 × (height / 2) rows. The old flip still moved those untouched rows in the caller's buffer, so plain reversal over the converted rows is not the same thing. The I420 and YUY2 bottom-up forms have to deal with that. The test should fill the output with random old bytes and compare the bottom-up result with convert-plus-flip for odd, tiny and wide sizes, for all three conversions.